Over IPv6 the FTP client cannot open data connections. PASV replies and PORT commands only carry IPv4 addresses, so downloads and uploads to an IPv6 server fail. The client should use the extended passive and port forms that RFC 2428 defines. It should also be able to read which features a server announces. IPv4 sessions must keep working, and a server that refuses the extended forms must not break them.

Today the protocol text helpers only know the IPv4 forms. ParsePassiveReply reads the 227 "h1,…,p2" shape, and FormatPortCommand turns a dotted address into comma-separated bytes. An IPv6 address fits neither, so I need a parser for the 229 reply and a formatter for EPRT. For 229 I read only the port, because the data connection already goes to the control connection's peer. I accept any delimiter character as long as the same one appears three times before the port and once after it. A port that is not a number raises EConvertError. A bad shape or a port outside 1..65535 raises ENetInvalidPassiveEndpoint. EPRT uses family 2 for IPv6 and 1 for IPv4, and I drop any zone suffix such as "%eth0", since it only names a link on this machine.

I also want FEAT parsing: the lines between the opening and closing line, compared without regard to letter case. A bare name matches that name with any arguments after it. The session code then has to try EPSV, fall back to PASV for the rest of an IPv4 session once EPSV is refused, and reset that state in OpenSession. Tests should pin the EPRT text, including the zone stripping. They should also cover the fallback order EPSV then PASV, and check that a refused EPSV or EPRT over IPv6 fails the transfer.